When a save into the user folder fails (a user file, the config, a damaged-file copy, an editor level), the failure only goes to the log. The log may sit in that same folder, so nobody notices. Tell the user once, on standard error, naming the folder and the reason, and keep playing.

Today saveUserFile, keepDamagedCopy and Kiv::saveConfig log a warning and return. If the user folder is unwritable, the log there probably fails too, so the problem stays silent. I add a static FileManager::reportFailedSave(path, err). It prints one line to stderr with the file name, the folder with a trailing slash, and strerror(err). A std::atomic<bool> on the current instance(), set with exchange, limits this to the first failure. I keep the flag per manager rather than a process-wide static so a new manager starts fresh. With no instance, every failure prints. Each caller captures errno right after the failure, before logging can overwrite it. I still need to check that folderOf never returns an empty string, since I call back() on it.

The editor currently writes its own .tmp file and renames it, with no flush. I switch it to FileIO::writeFileReplacing, as the user files do, and report the std::error_code from directory creation if there is one, otherwise errno. Interrupted level writes can then leave temporaries in "levels/", so Kiv's startup cleanup must sweep that folder too. Tests should pin down that two failures print exactly once per manager, and that the line names the right folder and reason.